When the browser refuses to open an entry's address (for example a javascript: link) and no saved copy exists, the player reports it as "skipped 1 failed". It should say "refused", so users can tell addresses that were never opened apart from pages that broke while loading.

Right now livePageReady(true) just calls livePageFailed(), so a refused address follows the same path as a page that failed to load. The player then asks for a copy. When copyNotShown comes back, passOver gets why, or "failed" if why is empty. Either way the reason "refused" is lost. The fix is to record the refusal per step: set a member flag in livePageReady when refused is true, clear it in stepTo alongside m_copySavedAt, and have copyNotShown pass "refused" when the flag is set. I prefer this to adding a separate refused path through livePageFailed, because the copy attempt still happens and stays unchanged. Only the wording of the skip changes.

The flag must be reset on every step. Otherwise a later, ordinary failure would be labelled "refused". For the test, the "refused, no copy: on at once" row now expects "(skipped 1 refused)". The rows for dead pages with no copy still expect "failed".